Several benchmark programs each carry their own private copies of the same small helpers: millisecond conversion, a median, and a synthetic page JPEG generator. The copies have already started to drift apart. The benchmarks should share one definition of each helper, so they measure and summarize results the same way.

This latency benchmark defines Ms, which converts a steady_clock duration to milliseconds as a double, and Median, which sorts a copy of the vector and returns the middle element, or 0 when it is empty. The sound-open benchmark has identical copies. The paint and launch benchmarks also each have a Median and a JpegBytes. Those two JpegBytes already differ: one draws 60×40 rectangles, the other w/50 × h/50. That drift is exactly what duplication causes. I'll move Ms and Median into a shared bench namespace in a header one directory up. Each file will pull them in with using-declarations, so the call sites stay unchanged.

Max stays local here because only this file uses it. For the even-sized case, Median should keep returning the upper-middle element, so reported numbers don't shift. The JPEG generator moves into its own header that the Qt benchmarks include. Which rectangle size it keeps still needs a look. It's probably worth checking that the headers avoid duplicate-definition link errors, for example by making the functions inline.